The free functions for building and showing the "Application Error" box are written in PascalCase, ApplicationErrorText and ShowApplicationError. That clashes with the project's camelCase naming, used by calls like ui.messageBox. They should follow the same lowerCamelCase convention, with identical behaviour and message text, and every caller should be updated.

Today ApplicationErrorText builds the box text. It is the description, a CR LF, the location line naming the routine and the label, and then the request to email a screenshot. ShowApplicationError passes that text to ui.messageBox with an OK button, an exclamation icon and the title "Application Error". Nothing is broken. Only the names stand out: member calls such as messageBox use camelCase, and the path helpers in the same namespace are getting the same treatment. I'll rename both to applicationErrorText and showApplicationError and leave the bodies alone. I won't keep the old names as aliases, because a pair of spellings for one function invites drift.

The declarations in the header have to change alongside the definitions. The error-raising helper that calls the show function after recording the error needs updating, and so do the tests. Those are the text test for PushButton7_Click at line 102, the screenshot test and the mix-job errorText helper. The existing text assertion already fixes the exact string, so it is enough to check that the output is unchanged. A full build should catch any caller I have missed.